Several test fixtures that exercise the sample services (company pages, endpoints, feed) each carry their own copy of the same suite-level setup. They start a SampleServices instance, assert that it started, tear it down, and keep a static pointer to it. The copies have to be kept in step by hand. The suites should share one fixture so that this setup lives in a single place.

Today CompanyPagesTest derives from ::testing::Test and defines SetUpTestSuite, which news a SampleServices and asserts Start({}) succeeds. It also defines TearDownTestSuite, which deletes it and nulls the pointer. It declares a static services_ with an out-of-class definition, and it has a Market() helper built on SampleMarket::For(services_->Data()). SampleEndpointsTest repeats the same start, stop, services_ and Market() code, and SampleFeedTest repeats the start, stop and services_ code. I'll move all of this into a shared base, verdan_test::SampleServicesSuite, in support/SampleServicesSuite.h. Each fixture then derives from it and drops its own copy.

The remaining helpers (Get, Post, Call, Find) still use services_ and Market() unqualified. The base therefore has to expose both as protected statics, with a single definition of services_, so that name lookup from these derived fixtures still resolves. Each fixture currently defines its own services_ inside an anonymous namespace, so the same setup code is copied once per fixture. The base should keep the ASSERT_TRUE on Start, so a failed start still aborts the suite. No test logic changes, and running the existing suites unchanged should be enough to confirm that.